Three Win32 wrappers each load a vendor DLL and look up its entry points by hand. They are the camera library, the D2XX library and the USB access library, and each keeps its own copy of the same GetProcAddress cast helper. Two of them also repeat the same SetErrorMode dance so that a missing file shows no error box. Each also frees its handle its own way. I want one shared place that loads a library quietly, resolves entry points by name or ordinal, and frees the library exactly once. The wrappers should then stop duplicating this code, and each step should be testable on its own.

Today the camera library file has a local Resolve template that takes an HMODULE and an ordinal. It calls GetProcAddress with MAKEINTRESOURCEA and casts the result through void(*)() into the target function pointer type. LoadCameraLibrary sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it builds a full path from the program's folder and tries again with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, then restores the error mode. The nested Library struct holds a raw HMODULE, frees it in its destructor, and deletes copy. The D2XX file has the same struct pattern with a by-name Resolve. The USB access loader has a third by-name Resolve, calls FreeLibrary by hand when a lookup fails, and otherwise deliberately never frees the module.

The root problem is duplication of small but fiddly code. The function-pointer cast trick, the error-mode bracket and handle ownership each exist in several copies. A fix in one copy does not reach the others, and none of them can be tested without the real vendor DLL. I plan a single move-only owner, CWin32Module. Its LoadQuietly(name, flags) wraps the error-mode bracket and LoadLibraryExW. It has Resolve overloads for a const char* name and for a WORD ordinal, and an explicit bool conversion. It frees the module in its destructor unless KeepForProcess is called. That last call covers the USB loader, which wants the library pinned for the life of the process once its entry points resolve.

A plain unique_ptr with a FreeLibrary deleter would handle ownership. It would not give Resolve or the quiet load, though, and each caller would still need its own cast helper. A wrapper class keeps all three concerns in one tested spot. Here LoadCameraLibrary becomes a short early-return function: try the system folder, then the full path beside the executable, with the same flags as before. It returns the module by value, and an empty module still means "no camera". Library takes a CWin32Module by value and moves it in. Its hand-written destructor and deleted copy operations go away, because the member already makes the struct move-only and frees once. Loaded() moves the module into make_unique, and if ResolveAll fails, the unique_ptr's destruction frees it, the same as before.

Edge cases to watch follow. Resolve on an empty module must return false and still null out the output, so callers never keep a stale pointer. A failed lookup on a loaded module must do the same. Moving from a module must leave the source empty so the handle is not freed twice. The error mode has to be restored even when the load fails. The ordinal overload must keep using MAKEINTRESOURCEA, since the camera library is only reachable by ordinal. Changes elsewhere include the D2XX and USB access files dropping their helpers. The USB loader no longer checks the load result separately, because Resolve on an empty module simply fails, so it returns nullptr and calls KeepForProcess only on success.

Tests should pin down the class against kernel32.dll, which is always present. Loading with LOAD_LIBRARY_SEARCH_SYSTEM32 should succeed. Resolving GetTickCount by name should match GetProcAddress. Resolving it by ordinal, with the ordinal read from the export directory, should give the same pointer. A missing export and a missing library should both yield false and a null output. A second test should check that the module is freed once, or not at all after KeepForProcess.

I still need to review the rest of the D2XX constructor and any other callers for leftover raw HMODULE handling.